In a fight the autopilot sends the army at towers and buildings, and its tanks fire at whatever is nearest. Badly damaged tanks stay at the front until they die. Tanks that meet enemy tanks should gang up on the weakest one in reach, and badly hurt tanks should fall back home and guard the base there. That way fewer tanks are lost.

The autopilot already picks an enemy tower or building for the army, keeps a home guard near the headquarters and answers towers that come close. None of that looks at health. A tank with very little health left keeps its attack order. AnswerTowers will also still pull it into a fight. Enemy tanks are never picked as a shared target either. I'll add two passes that run before the free tanks get their orders. PullBack finds player tanks at or below kRetreatHealth that are farther than kGuardPost from home. It skips any that already have a move order toward home. It sends up to kRetreatsPerLook of them per look, each one alone so that no healthy tank gets swept into a band. It then drops every badly damaged tank from `free`. FocusFire picks the weakest enemy tank within kFightReach of one of ours and turns our tanks within kFocusReach on it.

Home is the headquarters cell if there is one, otherwise any player building. With no building at all, PullBack does nothing. AnswerTowers also has to skip tanks at or below kRetreatHealth, or it will send them straight back out. A test should check four things. A tank at kRetreatHealth that is beyond kGuardPost gets a move order home. A tank already heading home is left alone. At most kRetreatsPerLook tanks are ordered per look. Nearby tanks all target the weakest enemy tank rather than each picking its own.